Each of the end-to-end suites for the jobcontrol command line carries its own copy of the code that launches the binary, captures its output and reads or writes small files. The copies have drifted: some clear LANGUAGE and the JOBCONTROL_* variables, some do not; one puts the configuration folder in a subfolder, one sets a permissive umask. A test's result can therefore depend on the developer's shell. The print, save, actions and show suites should all start the binary the same way, in a predictable environment, and keep only the settings that really differ between them.

Right now the print suite defines readFile, a CliRun struct and a runCli that forks, sends standard input to /dev/null and stdout and stderr to files in the temp folder, sets umask(0), points XDG_CONFIG_HOME at a config subfolder, sets LC_ALL=C and execs JC_CLI_PATH with --prefs-dir. The save suite has nearly the same function but no umask and the temp folder itself as config home. The actions suite feeds a stdin file and also unsets LANGUAGE, JOBCONTROL_BUNDLE_DIR and JOBCONTROL_MODULE. The show suite already uses runProcess and ProcessResult, and sets HOME and LANG and clears LC_MESSAGES as well. So four suites build four slightly different environments, and only two of them keep the bundle and module variables out of the child.

What actually differs is small: where the configuration folder is, which preferences folder is passed, whether the umask is forced, any extra variables such as HOME, and what goes on standard input. So I plan one runCli that takes a setup value holding configHome, prefsDir, umask and an extra environment, plus an optional input string, and returns the existing ProcessResult. The clean locale and the cleared JOBCONTROL_* variables then hold for every suite rather than for some. A showJson helper covers the repeated "show … --json, expect success, parse" step. readFile and writeFile move to a shared file-text header, since the print and save suites use them too.

I could keep the per-suite functions and copy in the missing unsetenv calls, but that only resets the drift. I could also have every suite call runProcess directly with a full environment map, as the show suite does, but then each caller lists the same eight variables again. A small setup struct with designated initializers keeps each call site down to what is special about it, like the print suite's umask of 0 and its config subfolder.

Some details need care. The print suite's PreferencesArePrivate test expects the preferences folder to be 0700, which only shows the binary's own choice because the umask is 0, so the setup must really apply that umask in the child, and leave the inherited one alone when it is unset, as the save suite always did. The old code left status at -1 when the child did not exit normally. I still need to look at how ProcessResult's exitStatus handles a signal, so that a crash cannot look like status 0 or 2. Stdin used to be /dev/null for print and save; with no input given it should stay empty, not inherit the terminal. The old print controls() parsed leniently and checked only status. showJson probably also requires empty stderr, as the actions suite did, and a print test that writes warnings to stderr would then start failing. I should check that.

Call sites change from CliRun to ProcessResult and from status to exitStatus, and run now takes its arguments by const reference. The actions suite still prepends --settings itself before calling the shared runner. The save suite keeps a thin runIn wrapper so its many calls stay short. The fcntl, wait, unistd, fstream and iterator includes go away where nothing else uses them.

The existing assertions are the test. Every case in the four suites should pass unchanged: the exit status 2 and empty stdout on a missing file, the 0700 preferences folder, the password never appearing in output, and the JSON fields after print and save. If any suite behaves differently once the JOBCONTROL_* variables are cleared everywhere, that is a real dependency on the developer's shell that the old copies were hiding, and it should be fixed.